Wide blurs and soft shadows are costly: the blur always runs at the device's full resolution, so a large radius on a high-density screen pushes a big padded buffer through every pass. They should cost less while looking the same. Ink must not move, the amount of ink must hold, and the spread across an edge must still match a Gaussian whose standard deviation is the radius, at any device pixel ratio. The shadow call should also draw only the shadow, so the caller paints the content itself, in the order it chooses.

Right now the tests reach the blur at the image level. They call `gaussianBlur` on a `QImage` and read `blurMargin` to check where the ink stops. The shadow goes through `drawWithShadow`, which draws the shadow and then the content in one call. Inside, a plane is padded by `passes * (box.reach + 1) + 1` on each side, and three box passes run over it. The padding grows with the radius, and the device pixel ratio multiplies the pixel count. So wide blurs at scale 2 probably cost the most, even though a wide Gaussian leaves no detail finer than a few pixels.

My plan is to reduce the resolution once the standard deviation is large. From 4 the blur runs at half resolution, and from 8 at a quarter. The content is drawn that much smaller, which averages it over f×f blocks. It is blurred there and drawn back enlarged with linear filtering. The tempting shortcut is to divide sigma by f and blur with that, but that over-blurs. The block averaging adds (f²−1)/12 of variance and the linear fill adds f²/6, so the box must get only what is left, converted to reduced pixels. At the thresholds the leftover stays well above zero: 16 − 0.92 for f=2 and 64 − 3.92 for f=4. Below 4, nothing is subtracted and the path is the same as before.

The image-level blur then becomes an internal step. Reduction needs to happen where the content is rendered, aligned to device pixels. So blurring and shadowing share one drawing routine that takes an offset and an optional tint. The shadow entry point draws only the shadow. Its caller in `View::shadow` must now paint the children itself after drawing the shadow, and the test for point-sized effects has to draw the card after the shadow. I'll also drop the separate blank-plane helper in favour of an in-place image blur that packs and unpacks every row.

The tests must move up to the painter-level entry point, because that is where the reduction lives. A small helper fills a rectangle through the blur onto a clear canvas. I'll pick radii 3, 5 and 9 so that full, half and quarter resolution are each hit. For each one I'll check that the centre stays near opaque, that the first pixels outside the edge hold partial ink, that a far pixel stays clear, and that the spread is even on both sides, within 1. The centre tolerance widens for the quarter-resolution case, since a nine-point radius eats into a forty-point square. Premultiplication must hold everywhere, so red never exceeds alpha.

Ink conservation loosens from 0.2% to 2%. Rounding the faint tails to whole 8-bit steps at reduced resolution, and again on the way back up, drops a little. That tolerance is a real limit of the method and should say so in a comment.

The standard-deviation test should run at 6 and 10, so that half and quarter reduction both face the erfc profile. I'll sample at half, one and one and a half radii on both sides, within 4 levels. The edge rectangle should overhang the canvas top and bottom so that no vertical edge leaks into the row I measure. If the variance accounting is wrong, this test fails first.